Screens are still identified by bare integers. Code calls OpenScreen(g, 5), tests read g.screen.GameScene and compare it with 1, and menu items are matched on item.screen == 5. Nobody can tell which screen a number means without a lookup, and a mistyped number still compiles. I want every screen to be referred to by a readable name, both where a screen is opened and where the current screen is checked. The name-entry tests should say "title menu" and "main menu" rather than 5 and 1, and they should keep checking exactly the same behaviour as before.

Right now the name-entry fixture opens screen 5 as its setup. ChooseStart looks for the visible "スタート" item whose screen field equals 5. The assertions read g.screen.GameScene directly and expect 1 after a confirmed name and 5 after the player answers no. The production side matches this: Button1Click calls OpenScreen(g, 1). The menu drawing code tests GameScene against 9, 10, 11 and 12 to pick hand, walk, fight and target-choice layouts. The meaning of each number lives only in people's heads.

My plan is a Screen enumeration with named values: TitleMenu, MainMenu, DungeonHand, WalkMenu, FightMenu, TargetChoice, and the rest. OpenScreen will take a Screen, and reads will go through an accessor, g.screen.Current(), so callers stop touching the raw field. Menu items still store screen as an int, because the item tables are plain data. So I also need ScreenCode(Screen) to compare an item's screen field with a named screen. I considered scattering static_casts at each call site, but that would bring the magic numbers back in spirit. Since the header is being reworked anyway, it also moves from screens/menu.h to menu/menu.h. Every includer has to follow: name entry, the menu drawing code, the input/frame file, and this test. Other includers probably exist too and need a sweep.

The risky part is the mapping itself. Each enum value has to convert to exactly the integer it replaces, otherwise item tables keyed by int screen codes stop matching. In the drawing code, screen 9 must map to DungeonHand, which still gives a slide step of 4 and the darker cancel colour, and screens 10 and 11 must stay WalkMenu and FightMenu. Tiny slips like these are invisible at compile time, so I will check each substitution against the number it replaces.

The tests should pin down behaviour that is unchanged, only written with names. After a name is confirmed the current screen is MainMenu. Answering no leaves the panel open on TitleMenu. An empty name is still accepted, and reopening TitleMenu and choosing スタート opens the box again. A named player continues straight to MainMenu. ChooseStart matching on ScreenCode(Screen::TitleMenu) also implicitly checks that the code for TitleMenu still agrees with the menu item data.